Several test files each carry their own hand-written converter between wide strings and UTF-8. These include an encoder in the lunar month page golden test and in the month calendar test, plus decoders in the reference-table helpers, the four-pillars test and the place table test. The copies differ in small ways and any fix has to be repeated in each. I want one shared UTF-8 helper for the tests, used everywhere, so conversions behave the same way across the suite.

In this test file, a local `Utf8` turns the `std::wstring` from `BuildLunarMonthPage` into UTF-8 so it can be compared with the golden HTML read by `ReadGolden`. It encodes each `wchar_t` as a code point using the usual 1–4 byte branches at 0x80, 0x800 and 0x10000. The same function sits almost word for word in the month calendar test. Decoders appear under two names, `DecodeUtf8` in the testing namespace and `FromUtf8` twice, and an encoder `Narrow` is brought in from an almanac test util. Each decoder computes the lead-byte mask its own way, so they can drift apart.

My plan is to move the encoder and the decoder into one shared test header, `testing/utf8.h`, in a `test_text` namespace, and delete the local copies. I won't pull in the locale-dependent standard facilities for this, because the tests need the exact bytes that the golden files hold. The testing helper that other code reaches as `almanac::testing::DecodeUtf8` keeps that name through a using-declaration. That way its callers don't change. Call sites that used `Narrow` switch to `EncodeUtf8`.

Here the only change is the include and the call in `GoldenPages`. What goes into the page and the golden comparison stay the same. The shared encoder should keep the four-byte branch for code points at or above 0x10000 on platforms with a 32-bit `wchar_t`. The decoder still assumes well-formed input. A small round-trip test over ASCII, two-byte, CJK and supplementary characters would fix the behaviour in place. The existing golden and reference-table tests should keep passing unchanged.